A recipients text file is read whole: every byte is decoded into one string and split into lines at once, so a long list costs memory by its full size. The thread doing the reading also cannot yield until it finishes. Large lists should be read in pieces of about a megabyte, so memory grows only with the longest line and the reading thread can pause between pieces. The records must come out exactly as they do today. That includes a line that straddles two pieces, such as one cut inside a doubled quote, a CR LF, or a multi-byte character, in both UTF-8 and UTF-16.

Today RecipientTextParser's byte constructor calls DecodeText, which runs DecodeTextFileBytes and cuts the text at the first NUL. It then picks tab or comma by whether the whole text holds a tab, and runs SplitLines over the entire string. Whole-file decoding is the memory cost. A streamed version still has to scan everything once, because both choices depend on the whole file: UTF-8 is chosen only when every byte is valid, and tab only when one appears anywhere. So I am moving the text handling into a RecipientTextReader. Its Examine pass chooses the encoding and separator, and ForEachLine hands over each line's fields, with a Pause callback between pieces.

The parser keeps only the record logic. It gains TakeHeader, BeginsHeader and IsRecipientLine, plus a constructor that takes a separator, for callers that stream a file of any size. The byte constructor stays for small texts and runs through a QBuffer and the reader. DecodeText, SplitLines and HoldsAt go away, so any other callers of the two static functions still need a look.

The risk is state carried across a piece boundary. That state includes a quoted field whose closing or doubled quote falls in the next piece, a CR at the end of one piece with its LF at the start of the next, a UTF-8 sequence cut partway, and a UTF-16 surrogate pair or code unit cut between its bytes. My test pads with a filler line of x's and no "@", sized so the boundary falls a chosen number of bytes into the target line, then checks that the last record is the expected one for every split point. In UTF-16 an odd split cannot be reached with whole filler characters, so those cases are skipped. The test builds UTF-16 from the string's own code units behind an FF FE mark, so it assumes a little-endian machine. It also assumes the reader's piece is exactly 1 << 20 bytes, which I need to keep in step with the reader.